When the controller is plugged in but its serial port cannot be opened, the pilot gets no explanation. This happens when permission is missing (no udev rule, not in the dialout group) or when another program such as ModemManager holds the port. Today the failure only reaches the log, and the window stays silent. The pilot should be told once per plug-in what is wrong, so they can fix it, without being flooded while the finder keeps retrying.

Right now arrive() records the errno of a failed open in m_lastOpenError and logs it. It only logs again when the error changes across retries. The finder's timed rescans keep calling arrive() with retry set while the port stays, so a refused port is retried quietly. DevEventConnectFailed is already in the enum, but no link sends it. That is the hook the window needs: qConnector can turn it into a signal carrying the port name and the errno.

I'll send the event only for causes the pilot can actually remove: EACCES and EPERM (permission) and EBUSY (another holder). Other errors such as EIO are not something they can act on, so they stay in the log only.

To keep the rescans from repeating the message, I'll use a flag that is set when the event goes out. It is cleared both in onCommDeviceArrival and in onCommDeviceRemoval, so a fresh plug-in of a still-refused port warns again. I can't simply compare against m_lastOpenError, because that would also go quiet across a replug with the same error, and the pilot should hear about it again on the next plug-in. The DevOpenFailure payload lives on the stack, so listeners must copy it during the call; qConnector does.

Tests should pin down three things:
- A refused port yields exactly one DevEventConnectFailed across several rescans.
- An unplug and replug yields a second event with the same errno.
- The window shows a warning naming the port for EACCES, EPERM and EBUSY, and nothing for EIO.